Following a big, fast-growing log from the live view costs far more memory traffic than it should. Each piece of followed output is copied several times between leaving the file and leaving in a message: it is gathered a small piece at a time, copied again when it joins the text still waiting, copied again when it is handed on, and then rebuilt once more as a JSON value. On large outputs this shows up as needless CPU and memory churn. The text that is sent, where lines are cut, and how much is read at most should all stay exactly as they are.

Right now `read_waiting` reads into a stack buffer of `kReadChunk` bytes and appends each piece to `bytes`, so a large backlog makes the string grow repeatedly and be copied at every regrowth, on top of the copy out of the buffer. Then `take_in` appends the decoded text to `pending_` even when `pending_` is empty, which is one more full copy, and `hand_over` always does `substr` plus `erase`, copying the text out even when it takes all of `pending_`. Outside this file the follow builds a `Json` object from the chunk and serializes it, so the text is copied again there.

In `read_waiting` I want to read straight into `bytes`. I start with a size of `min(most, max(waiting_bytes(), kReadChunk))`, so a known backlog usually fits in one allocation. If the string fills, I double it, still capped at `most`, and I stop once `got` reaches `most`. At the end I shrink it to `got`. When `output_` is missing or `most` is zero I return early. Stopping on `n == 0` or `EAGAIN`, and raising on other errors, stays as it is. In `take_in` I assign the decoded text when `pending_` is empty and append otherwise. In `hand_over`, when `end` covers all of `pending_`, I move the string out and then clear `pending_`, so it is in a known empty state. A partial handover keeps `substr`/`erase`. On the sending side, `follow`'s callback takes a `string_view` and returns an `sio::Message` that writes the JSON text directly, so the chunk is never copied into a `Json`.

Tests should pin down several cases: a backlog larger than `kReadChunk` and larger than `most` comes through intact and never beyond `most`; an unfinished line still stays in `pending_`; a full handover leaves `pending_` empty and later text still arrives; and the escaped text and message fields are unchanged.